The in-memory table grid used by the table dialog tests decides a row is empty only when every column after the first holds no text. The real grid no longer works that way: the text of fixed columns and of drop-down cells, which the user cannot clear, does not count. The dialogs now ask the grid itself whether a row is empty. The test grid must answer that question the same way the real grid does. Otherwise dialog tests will see different rows as emptied, filled or dropped at the end than users do.

Today MemoryTableGrid has a private RowEmpty that loops from column 1 up to cols_ and returns false on any non-empty text. Type uses it to drop rows left empty at the end of an unlocked table. It ignores how many fixed columns were set, because SetFixedCols only logs a line. It also ignores drop-down columns, because SetColType only logs too. The dialog code is moving away from its own RowEmptied helper, which took the TableColumn span and skipped columns with a ComboList. FirstEmptiedRow and FilledRows now call grid.RowEmpty(r) on the TableGridPort. So the port gains RowEmpty, and the test grid has to override it publicly with the same meaning.

To mirror that meaning, I make the grid remember what it is told. SetFixedCols stores the count in fixed_cols_. I default it to 1, so a grid whose fixed columns are never set still skips column 0 as the old loop did. SetColType records, per column, whether the type is 1, which I take to be the drop-down type. The Qt grid test pairs SetColType(col, 1) with a combo list, so that reading is probably right. The vector grows on demand and ignores negative columns, and columns never typed count as ordinary. RowEmpty then walks from fixed_cols_ to cols_ and skips drop-down columns. This keys on column type rather than on the combo list, which I think is closer to what the real grid does, since it asks its delegate whether a cell is clearable. Both grids should be checked to agree on which columns count.

A consequence for Type: the trailing-row drop now uses the same RowEmpty. A row whose only remaining texts sit in a fixed column or a drop-down cell stops being a data row in an unlocked table. That matches the real grid's new test, where Delete over such a row lowers LastDataRow. I update the header comment and the comment on Type to say this. I also remove the private helper and add a small DropDown accessor.

Tests against this grid should pin down three things. First, with two fixed columns and a drop-down column, a row holding text only there counts as empty. Second, one ordinary filled cell makes it non-empty. Third, emptying the last such row lowers LastDataRow and sets Row to the first dropped row. The dialog callers, FilledRows with its slot cap and RefuseEmptiedRow, then get the same answers as in the Qt-backed tests.